Today the only way to see how an overlay sheet gets laid out is to open it in the program's window. The command-line tool needs a command that prints a named sheet's cell layout in a form that is identical on every machine, so layouts can be checked and compared without the GUI.

The command table in Commands() holds the clone and radio commands, each with a usage string, help text and a Run function. I am adding a "layout" entry that takes SHEET and declaring RunLayout next to it. The help text spells out the contract. Output is a header line followed by one CSV line per cell. Texts are measured at a fixed width of 3/5 of the font height per character, because real font metrics differ between machines and would make the output useless for comparison. For the same reason the configuration is pinned: all channels are shown, and the USA variant is used without option bits. A definition error prints its fault message and exits with status 3.

RunLayout itself still has to be written, and it has to drive the sheet layout without a live window. The cell capsule keeping window-system objects as opaque pointers probably makes that possible. Tests should pin down the header and per-cell lines for a known sheet, the fixed-width measurement, and status 3 with the fault message on a broken definition. What an unknown sheet name does still needs a look.